The nested-root refusal test covers a bind mount of a subdirectory but not a FUSE view of one. A FUSE mount such as bindfs shows the same content under its own device and inode numbers, so identity checks cannot catch it. We need test coverage showing that a root which is a FUSE view of another root's subdirectory is still refused as nested. Where FUSE is unavailable, the test should say so and skip that case.

The test NestedRootsAreRefusedTheSameRootIsNot builds a tree, bind-mounts L/sub at "bound" when it can, and adds a case expecting the NESTED_TREES message and exit code 1 when "bound" and L are given together. A bind mount shares device and inode numbers with its source, so it probably exercises an identity-based check. A FUSE view has its own numbers, so that path cannot catch it. Per the comment I am writing, the only signal left is the run's marker in the host root, which the local walk meets. A case of L together with the view pins that behaviour down. I need a reverse-order case too, or I need to say why it is left out.

I follow the existing RAII pattern. A View struct holds the mount point and a mounted flag, and its destructor unmounts. To mount, I require geteuid() == 0 and read/write access to /dev/fuse, then fork and exec bindfs on L/sub and "view". I count the mount only if the child exits with status 0. If bindfs is missing, execlp fails and the child exits 127, which reads as not mounted. When nothing is mounted, the test prints that the FUSE view cases did not run, the same way the bind-mount branch does. The "view" directory is made before tree.files() records "before", so it is part of the baseline. I should also check that fork, waitpid and execlp have their headers included.